When a report band is marked to stretch, its text objects stay at their designed height unless each one has its own stretch setting. A long name in a narrow field then runs into the next row. A stretching band should let every text in it grow to fit its wrapped lines, and the band should grow with it.

In TReportRenderer::MeasureBand each text object is expanded, and TextHeight is used to enlarge its rect only when the object's own Stretch is set. A band with Stretch set but objects without it keeps every item at its designed height. The band height presumably follows its items, so it stays small too. Users reasonably expect the band's setting to cover its contents. Otherwise they have to tick stretch on every field, and one forgotten field overflows into the next row. The fix is to widen the condition to o.Stretch || band.Stretch. Barcodes and other kinds still never stretch, and a non-stretching band behaves as before.

The test puts one long CJK string in a 20-wide, 6-high title band. With Stretch off, the prepared band height must stay exactly 6. With band Stretch on, both the band and the item rect must grow past 10. That confirms the band follows its grown item.